Two of the fuzz targets each carry their own private copy of the same UTF-8 well-formedness check (shortest forms only, no surrogates, nothing above U+10FFFF), along with a continuation-byte helper. The copies have already started to drift in small ways, such as how the continuation byte is typed and read. The fuzz targets should share one definition of what "well-formed UTF-8" means, just as they already share the EUC-JP check. Then a fix or tightening applies everywhere at once, and no target quietly tests a weaker rule.

The EUC conversion target defines IsContinuationByte(unsigned char) and IsUtf8 locally. It calls IsUtf8 on the result of BeNuvUtils::ConvertEucToUtf8. The key-script target has a near-identical pair, except that its IsContinuationByte takes a char and casts inside, and its loop reads text[i + k] directly rather than through an unsigned local. Its pair lives in an anonymous namespace. The shared fuzz helper header already holds NUV_FUZZ_CHECK and IsWellFormedEuc, so it is the natural home for UTF-8 validation too.

I'll move one version into the header as an inline IsWellFormedUtf8 in nuv_fuzz, with IsContinuationByte beside it, and update the header comment to mention UTF-8. I'm keeping the unsigned char signature. The key-script target also calls IsContinuationByte on a char taken from script when it counts characters. That char converts implicitly to unsigned char, and the mask then gives the same answer as the casting version. Both files drop their local definitions and call the nuv_fuzz names. I'm not merging with IsWellFormedEuc, because the encodings have different rules.

The shared body keeps the lead-byte ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7, the truncation check, and the rejection of overlong, surrogate and above-0x10FFFF values, so neither target's checks change. Marking the helpers inline matters: the header is included by more than one target and must not create duplicate symbols. Any other files that might define a name like IsContinuationByte still need a look for clashes. There is nothing new to test beyond the fuzzers building and passing on their current corpora. A direct check could pin down that C0 80, ED A0 80 and F4 90 80 80 are rejected and that ASCII and the empty string are accepted.